The window-hub code still carries cryptic names: the window kinds are PortM, PortTb, RankTb and Find, and the free functions use snake_case (key_shortcut, shell_open). The rest of the UI now uses descriptive, camelCase names for the windows: portfolio editor, portfolio table, ranking table, stock search. This code should read the same way, so that a maintainer can tell at a glance which window a shortcut or refresh loop refers to. The Ctrl shortcuts and refresh behaviour must not change.

Right now keyShortcut's predecessor, key_shortcut, acts only when Ctrl is held without Shift, Alt or Meta. It maps Ctrl+M, Ctrl+P, Ctrl+R and Ctrl+F to hub.show with WindowKind::PortM, PortTb, RankTb and Find. refreshDataWindows loops over RankTb, PortTb and PortM, and for each one that exists and is visible it invokes "refresh" directly. openPage calls shell_open and shows a critical message when the result is kStartFailed. Only the names are the problem. They are opaque abbreviations, and the snake_case functions clash with the camelCase style used everywhere else.

The enum itself is declared in the header, so I rename its values there to PortfolioEditor, PortfolioTable, RankingTable and StockSearch, and leave Options alone. In this file I substitute the new names one for one, keeping the same key-to-window pairing and the same refresh order. The longer names push the range-for initializer past the line width, so it wraps. I rename the function to keyShortcut and update its declaration and the comment that mentions shellOpen. shell_open is defined elsewhere and needs the matching rename there. Every caller of key_shortcut in the window classes also has to be updated. I'll still need to check for any other uses of the old enum values or function names across the project.

This is a pure rename, so the behaviour must stay identical. A test should pin that each Ctrl+letter still opens the same window class. It should also check that Shift or Alt combined with Ctrl is still ignored. Finally, refreshDataWindows should touch only the visible data windows.